When a classification format sets text to follow the marking, the rich marking comes out with that text twice: once after the marking and again in front of the closing text. It should appear exactly once, between the marking and the closing text, whichever translation switches are on.

In composeRichMarking the afterMarking string is computed once, with line-break tags replaced. It is then inserted twice. The first insert comes right after the marking groups. The second comes after the paragraph is switched to left alignment, just before afterComplClass. So any nonempty afterMarking is doubled in the output. The fix is to insert it once, before setAlignment(taLeftJustify), so it stays in the marking's own paragraph and the closing text keeps its left-aligned paragraph. Once it is used only once, the local variable is no longer needed, and I can call replaceLineBreakTags inline.

A test should set afterMarking to a single character such as "@" and leave app empty. It should check the built marking in three cases: both translation switches on, only the first on, and neither on. In every case the "@" should appear exactly once, after the marking's last line and right before the closing text.